Several conditionals in the peer-process inspection code put their body on the same line as the `if`, or leave it unbraced on the next line. The rest of the codebase is moving to a single rule: every `if` body goes inside braces on its own lines. This code should follow that rule, so the style is consistent and a later edit cannot quietly slip a statement outside a guard. Behaviour must not change.

In `standing_of_token` and `peer_process_of`, early-return error checks are written as one-liners: `if (!label_buffer) return fail(...)`, the zero sub-authority check, `if (!token)` and `if (!account)`. The `GetTokenInformation` call for `TokenIsAppContainer` is worse, because its `return fail(win32::last_os_error())` sits unbraced on the following line. That is exactly the pattern where adding a second statement, such as logging, would silently run it on the success path. The same cleanup is probably being applied across the project: listener setup, peer verdicts, the helper server and service, benchmarks and test fakes all get the same treatment. So the aim here is conformance, not a new behaviour.

I only wrap each existing body in braces. The conditions, the error values passed to `fail`, and the order of checks all stay exactly as they are. That includes the `sub_authorities - 1u` indexing and the comment about `IsTokenRestricted`. I'm not merging the checks or turning them into a helper, because that would change structure in a change that should only touch style. Existing tests for standing and peer lookup should pass untouched. If a formatter or linter rule such as a braces-around-statements check enforces this, it probably still needs to be turned on in the project config. That is what really pins the rule down, rather than any new unit test.